Usertype argument checks in the Lua bindings are slower than they need to be. Only the `self` check remembers that a class has already passed for a given type. Every other argument check walks the full class chain through `tolua_isusertype` on every call, which costs time on hot bound methods. Argument checks should get the same benefit, and the results must stay unchanged, including for nil and omitted arguments.

Today `toluafix_isself` wraps `tolua_isusertype` with a memo. If the value is a userdata box, `toluafix::passedBefore` with `kPassedUsertype` and the type name can answer at once. Otherwise, after a successful check, `rememberPass` records the result so that class skips the chain walk next time. `toluafix_isargument` runs its own early checks (absent-with-default, the class-table case that fails) but ends in a bare `tolua_isusertype` call, so ordinary arguments never benefit. Rather than keep the memo in `toluafix_isself` alone, when `toluafix_isargument` differs from it only by the memo and its own early checks, I am moving the memoized tail into `toluafix_isargument` and deleting `toluafix_isself`. The `self` check then goes through the same path. Any binding code or generator template that still calls `toluafix_isself` probably needs switching over, and I have to check that.

The edge case that matters is what gets remembered. `tolua_isusertype` lets nil and absent values pass, so only real boxes (`LUA_TUSERDATA`) may be recorded. A nil passing once must never make a later lookup succeed. The memo is also keyed by the type name, so a pass for one type must not answer a check for another. Tests should cover these cases:
- A box of a subclass passes repeatedly and gives the same answer with and without the memo.
- A box of an unrelated class still fails after a different class has passed for that type.
- Nil and absent arguments behave as before, governed by `def` and `nilAllowed`.
- The class-table rejection still fires ahead of any memo lookup.